Several rows in the keyboard-interaction test data table use a different wrapping style from the rest. When a row is too long for one line, the key sequence stays on the first line and the expected result is pushed onto a continuation line aligned under it. That makes the table hard to scan and looks like what an automatic formatter would rewrite. The wanted outcome is a consistent layout that matches the project's formatter style, with no change to the test behaviour or data.

In the data function, each test row is written as QTest::newRow with a name, then the key sequence string, then the expected camera-and-wall string. Most rows fit on one line. Three of them do not: "turn by arrows", "back to the camera" and "point dropped", where the pieces are split, keep the key sequence on the newRow line and put the expected value on a continuation line aligned under the first stream operator. That alignment depends on the length of each row name, so it comes out differently from row to row and is probably not what the configured formatter produces.

I want to break these rows right after the newRow call instead. Both streamed values then go together on one indented continuation line. The key sequence and its expected result stay side by side, which is how the table is read. The indent no longer depends on how long the row name is, and running the formatter again should leave the rows alone. I could shorten the row names to fit on one line, but that would change the reported test names, so I only reflow.

This is whitespace only. Row names, key sequences such as "Tab Ctrl+Left Ctrl+Left Ctrl+Right" and expected strings such as "0 0 5; 0 5, 4 5, 8 5" must stay exactly the same, so the test set keeps its behaviour. No new test is needed. The useful check is that the suite still builds and every row passes unchanged, and that the formatter reports no further edits to this file.